Three places in the test and benchmark code each spawn a child process with their own hand-written posix_spawn setup: building argv, setting file actions, passing environ. It should go through one shared spawning path so that redirection and failure reporting behave the same everywhere and the copies stop drifting apart.

In startSite I build a char* argv from args, set up a file action that dup2s err[1] onto STDERR_FILENO, and call posix_spawn with program.c_str() as the path and environ, treating a zero return as success. The site_process and log-file spawners carry near-identical copies, differing in which descriptors they redirect and in whether sitePath() is put at the front of argv. I am moving all of them onto the shared posix/spawn.h helper, which takes the command vector and a pair of stdout/stderr descriptors. Here I pass -1 for stdout, which I expect means "inherit", and err[1] for stderr. That drops the spawn.h include and the environ declaration from this file.

There are points to check. The helper probably takes the executable from the first element of args, while the current call passes program separately, so I need to confirm that args starts with program. spawned now means site.pid > 0, which relies on the helper returning a non-positive pid on failure. It also needs a look whether the helper redirects stdin, since the old code here left it inherited. The err[1] close and the err[0] cleanup on failure stay as they are. A test should pin down that the child's stderr reaches the pipe, that stdout is left alone, and that a failed spawn reports failure.